A damaged settings file (garbage lines, a binary file, keys given more than once) is read quietly, but it stays damaged: every start reads the same bad lines again, and saving the settings does not clean it up. When the file is damaged and the program saves its settings, the file should be replaced by a clean one holding only the readable settings.

Today OpenSettingsFile switches off assertions with AssertionsOff and silences the load with wxLogNull, then hands back the wxFileConfig bound to the file. Nobody learns that the file was bad, and wxFileConfig probably keeps the bad lines and writes them back when it flushes. So I swap wxLogNull for a small log target, CountingLog, that swallows and counts messages. Any message means the file is spoilt. It only sets itself as the active target, so it belongs on the main thread before other threads log. When the file is spoilt I copy every entry, group by group, into a wxFileConfig built from an empty string stream. I turn off environment-variable expansion during the copy so a value like $HOME stays as stored, and I reset the path to "/" afterwards.

That copy is bound to no file, so something must write it. SaveSettingsFile writes it through wxTempFileOutputStream and renames it over the file. gwxApp calls it in its destructor, but only when the file was spoilt and SaveLanguage actually stored settings. A run that never saves should leave the file untouched. OpenSettingsFile now returns LoadedSettings instead of a pointer, so every caller must change, probably the second program too. gwxApp also needs the two new flags. Tests should check that a file with garbage and repeated keys is flagged spoilt, keeps its readable values, keeps $-values verbatim, and after a save has no garbage. A clean file should not be flagged, and an unwritable path should make SaveSettingsFile return false.